When the link to the meter is lost today, the connection stays down until someone clicks "Connect" again. That happens when the meter goes silent and the watchdog drops it, when the cable is unplugged, or when reading stops. On a station left running on its own, that means gaps in the data that nobody notices. I want an opt-in setting, off by default, that restores a lost link by itself once the cable can be reached. A disconnect the user chose must never be undone. A meter that stays off should raise its "not ready" box once, not at every retry.

Right now CableConnection can lose the link in three ways. The watchdog in ConTimerTimer sees idleReportCount_ reach kIdleReportLimit, clears connected_, turns Panel2 back into a yellow "Connect" and calls inform with kMeterNotReadyText. A device change that takes the connected cable away goes through restoreLinkAfterDeviceChange, which records "Connection lost: the cable was removed". HidCtlReadEnd falls back to not connected when the current device's reading stops. In all three cases nothing happens afterwards until Panel2Click.

The missing piece is a way to tell a lost link apart from one the user ended. I'll add a flag that a small markLinkLost sets on each of the three loss paths. It is cleared by a successful connect at the end of USBConClick and by any Panel2Click. Clearing it on Panel2Click is what keeps a deliberate disconnect from being reversed. Panel2Click also resets reconnectedLink_ and silenceReported_, because the user has taken over.

For the reconnect itself I'll call USBConClick instead of writing a second connect path, so an automatic connect does exactly what a click does. I won't go through Panel2Click, because that can raise the no-cable box, and nobody should see that on their behalf. So reconnectIfLost only acts when all of these hold: the setting is on, a loss is pending, we are not connected, selectedEntryDevice exists with FullAccess, and the selected entry's caption is kCableCaption. Otherwise it does nothing and waits for the next pass. USBConClick toggles connected_, which is why the "not connected" check matters. If the connect still fails, I put the panel back to yellow and keep the loss pending. HidCtlDeviceChange tries a reconnect after restoring the link. The watchdog tries at once, only if it was actually connected, because the cable is still there. A read end only marks the loss, and a later device-change pass picks it up.

The watchdog case needs care. If the meter stays off, every reconnection times out again and would raise kMeterNotReadyText every time. silenceReported_ records that the box was raised. closeFrame clears it on each frame that passes isMeterFrame. reconnectedLink_ records that the current link came from reconnectIfLost, and USBConClick clears it on entry. The box is skipped only when all three hold: the setting is on, the link was reconnected automatically, and this silence was already reported. A meter that comes back and then falls silent again is therefore reported again.

The header needs a public setter and getter for the setting, defaulting to false. It also needs linkLost() and a reconnections() counter. The watchdog's loss and its reconnection happen in one call, so someone polling connected() would never see the gap, and the counter is the only trace. The onInformation comment should say that a silent meter is reported once while reconnecting. Each success also appends "Connected again to" plus the caption to the history.

Tests should check the following:
- With the setting off, behaviour is unchanged.
- With it on, a watchdog timeout leaves the link connected and raises reconnections() by one.
- Repeated timeouts with no frames inform only once, and a meter frame re-arms the box.
- A removed cable comes back on the device change that finds it.
- A device change without the cable raises no box.
- A read end followed by a device change reconnects.
- A user's disconnect through Panel2 is never restored.